The program's error messages are a mix of Italian and English. The file helpers report failures as "impossibile aprire", "impossibile scrivere" and similar. The fallback status text is "errore del file system". The startup message, the fault report and the warning prefix are also in Italian. Users and maintainers who don't read Italian get messages they can't act on, and the mix looks careless. The user-facing text for file-system failures, startup failures and the run report should read in English. The structure of each message should stay the same: the action, the path and the system error.

Every failure path in the file helpers builds its message by passing a short Italian action phrase to errore together with the path and errno. sostituisci_file covers creating the temporary with mkstemp, writing (including the injected guasto_scrittura fault), closing and renaming. leggi_file covers open and read, and elimina_file covers unlink. Abandonment goes through the abbandona lambda, which takes the same kind of action string. The phrases are the only language-specific part here. Path and errno formatting happen inside errore, which I'm not changing, so only the literal verbs need translating.

I'll translate each phrase one to one: "cannot create", "cannot write", "cannot close", "cannot replace", "cannot open", "cannot read", "cannot delete". I'm keeping the existing call shape rather than adding an error-kind enum or a message table. A table would centralise the wording, but it means touching every call site's signature for no functional gain. It would also separate each message from the syscall it describes. The identifiers (sostituisci_file, percorso, abbandona and so on) stay Italian. Renaming them is a separate, much larger change, and these messages are the part users actually read. The logic doesn't change: EINTR retries, the ENOENT tolerance in elimina_file, and closing fd before abbandona on write failure all stay.

The same pass has to cover the other user-visible text. The Status fallback when the message is empty becomes "file-system failure". The startup message when cartella_programma is empty becomes "cannot find the folder of the program". In testo_guasto, " a " becomes " at " and ", riga " becomes ", line ", and the header comment gets the same wording. The " Avviso: " prefix becomes " Warning: ". I'm deliberately leaving the " Errore n. " prefix alone, since it probably mirrors an established error-report format. descrizione_errore's texts still need a look to decide whether they belong in this pass.

Tests that assert on message text need updating. A test should force the injected write fault and check that the status message starts with "cannot write" and contains the path. It should also open a missing file and expect "cannot open", and check that deleting a missing file still returns Ok. For the report, it should check the " at N m" and ", line N" pieces.